The register window tests reach into the views through getters that exist only for them: the sheet's tab widget, the Z-LINK page's address, data and button widgets, and the table page's delay field, "both all" and lock buttons. These getters widen the views' public interface for tests' sake, and every new widget a test touches needs another one. I want the tests to find these widgets by their object names, the way a user-facing tool would. The checks themselves should stay as they are, including skipping the delay field on a page that has none.

Today the fixture's ZLink() and Table(tab) helpers go through view->Tabs() to pick a page. The screenshot test types into z->WriteAddressField(), WriteDataField() and ReadAddressField(), and clicks WriteButton() and ReadButton(). It reads back ReadDataField(). On each table tab it calls DelayField(), which can return null, and then BothAllButton() and, on tab 2, LockButton(). ExpectPagesFitTheirTabs also starts from window.Tabs(). All of these are accessors on CTR805QSheetView, CZLINKControlView and CRegisterTableView that the production code probably has no use for.

The need comes from coupling. Every widget a test wants becomes a method on the view, and the views' headers end up describing their tests rather than their job. Qt already has a general way to address a widget: its objectName plus findChild. So I'll look children up by name through a small typed helper in the shared GUI test support, used as guitest::Child<T>(parent, name). It is shared because the table-view tests, the main-window walk-through and the firmware window tests need the same lookups ("tabs", "closeButton", "lock", "writeAll" and so on). With it, removing the accessors from the views becomes possible. Whether they actually go away, and whether every widget already carries the matching objectName, still needs a look in the view sources. The lookups fail if a name is missing.

Another option would be friend declarations or a test-peer class per view. That keeps compile-time checking but still puts test knowledge in each production header, which is the thing I want to avoid. String names lose that compile-time check. In exchange, the names become a stable, inspectable contract that also serves screenshots and any external automation. The helper should fail loudly and clearly when a name doesn't resolve. Otherwise a typo turns into a null dereference deep in a QTest call.

The delay field needs care. DelayField() could be null, and the test relied on that to skip typing a delay on a page without one. A strict lookup would turn that absence into a failure. So for "delay" alone I'll call t->findChild<CEntryField*>("delay") directly and keep the conditional, and use the strict helper everywhere else. The Z-LINK fields are looked up as CEntryField and the buttons as QPushButton. The types must match the real widgets, or the typed lookup finds nothing. Table rows still come from t->Row(n). That is page structure rather than a single named widget, so I leave it as it is.

Looking up "tabs" inside the fixture helpers and inside ExpectPagesFitTheirTabs repeats the search each call. That is cheap at this widget count and keeps the helpers stateless. The lookup must start from the view itself (view.get() or &window) so the whole subtree is searched. It matters that names are unique within each searched subtree. "tabs" on the sheet, and "lock" or "bothAll" within one table page, must not collide with another widget of the same type under that parent. Otherwise findChild may return the wrong one.

The tests keep their meaning, which is the check that the lookups are right. Typing "2a"/"beef" and writing must still land 0xBEEF at register 0x2A. The read of "41" must still show "1234". The "both all" pass must still fill rows 1, 2 and 4 with "1234", "0001" and "A5" with no prompts. The page-fit check must still see the short tab height. If any named lookup resolves to the wrong widget or to nothing, these expectations fail rather than pass silently.